The open and save file dialogs always start in the UI's remembered folder and ignore any starting folder the caller asks for. Callers that know a sensible location, such as a project's own directory, should have the dialog open there. When no folder is given, the current behaviour should stay.

Right now both chooseFileToOpen and chooseFileToSave build their QFileDialog with m_folder as the starting directory, whatever the FileDialogRequest holds. The request already carries the title, filters and default suffix, so the natural fix is a folder on the request as well. When that folder is non-empty the dialog uses it. When it is empty the dialog falls back to m_folder, so existing callers that never set a folder behave exactly as before. I keep the fallback inline in both methods rather than moving the choice elsewhere, which keeps the change small and symmetric.

The request struct probably needs a folder field that defaults to empty, and the other UI implementations of these methods need a look so they honour it the same way. I have not checked whether m_folder gets updated after a successful choice. A test should check three things for both open and save: an empty folder keeps m_folder as the start directory, a given folder wins over m_folder, and everything else about the dialog stays unchanged.